The file read-ahead is slow on runs of many small files because of how its threads and the consuming run wake each other. Every finished file wakes the run and every prepare thread, and every file taken wakes them all again, even when none of them can make progress. Each wake-up costs system calls, so with thousands of tiny files this overhead becomes significant. Waiters should be woken only when they can actually continue. The read-ahead must still deliver files in order, respect its file and byte budgets, shut down promptly, and never stall.

Today one condition variable, `changed`, serves two different waits. The run in `take` waits for the front slot to be done, or for no slots and no live threads. The prepare threads in `prepareUntilStopped` wait for `stopping`, for the end of `files`, or for `mayPrepareMore()`. Every store into a slot and every take calls `notify_all`, so a thread finishing a file that is not at the front still wakes the run, which finds nothing to take. Each take wakes every thread for a single freed place. I'll split this into two condition variables: one the run waits on for the front, one the threads wait on for room. Each side then notifies only the other, and only when it matters.

A prepare thread notifies the run with `notify_one` only when the slot it stored is at index `nextToTake`. I compute that under the lock, since only the front can unblock the run. If later slots finish first, that is fine: once the front arrives and the run wakes, its predicate wait returns at once for any further slots already done. The last thread leaving `prepareFiles` must still wake the run, because the run may be waiting on `liveThreads == 0`. The destructor must wake the threads, since they are the ones that wait on `stopping`.

In `take` I wake the threads only when the files prepared ahead after this take, `nextToPrepare - (nextToTake + 1)`, drop to at most `filesAhead / 2`, or when `waitingBytes` moves from at-or-over `bytesAhead` to under it. This batches the threads' work. It also means an empty queue always has the threads awake, which rules out the run and the threads sleeping on each other. I should still check `mayPrepareMore()` to confirm it cannot allow work that neither trigger would signal. Tests should check in-order delivery over many small files with small `filesAhead`, a byte budget that is exceeded and then recovers, `std::nullopt` once the threads are gone, and prompt destruction while threads are waiting.